The accurate-values engine lives under a `details` directory and namespace, and that name collides with the calculator's own "details of a result" concept. The engine should instead be known as `models`, in both its include path and its namespace, everywhere it is used. Behaviour should not change.

This header, the tables plan, includes the engine as details/Details.h. It names its types as details::Value and, in the file comment, points readers at details/Details.h. That clashes with the calculator's ResultDetails, DetailValues and DetailsOf, which describe the details of a result rather than the engine itself. The engine already keeps its distributions in a Models.h beside Details.h, so the name models fits what the directory holds. I'll move the include to models/Details.h, qualify CriticalValue's return type as models::Value, and update the comment to match.

This is a pure rename, so every user has to move together. That means the tables implementation with its routine tables for Lower, Upper, Density, AtMost, AtLeast and Point and its call of QuantileUpper, the tables helper header, the calculator's result-details header and the bench cases. The engine's own files, plus any build or include-path settings, probably need the same change and still need a look. Identifiers like DetailsCell and DetailsRoutine keep their names. For testing, the build passing is the main check, and the existing table and bench outputs should stay unchanged.